At startup the shell decides whether pages paint on the CPU or the GPU by asking the desktop's EGL which renderer it has. Today that means making an OpenGL ES context just to read GL_RENDERER. On a software driver this is costly: making the context starts the driver's shader compiler and rasterizer threads, and the one question can take tens to hundreds of milliseconds at launch. Startup should get the same CPU-or-GPU answer much more cheaply, at least when Mesa serves the display. The choice of painting must not change for any renderer.

Right now desktop_gl_renderer opens an EglScope. Inside make_current it gets the desktop EGL display and calls eglInitialize, then binds the GLES API and makes a context, surfaceless where the driver allows it and a 1x1 off-screen one elsewhere. Only after that does it read glGetString(GL_RENDERER). painting_for_renderer then looks for one of the words in kSoftwareRenderers ("llvmpipe", "softpipe", "swrast", "software rasterizer", "swiftshader"). The costly step is the context. For llvmpipe and its kin, making the context spins up the compiler and rasterizer threads, only to answer a yes/no question.

Mesa can name the driver serving a display without any context, through the EGL_MESA_query_driver extension and eglGetDisplayDriverName. I will split EglScope's work in two. initialize only gets and initializes the display. make_current keeps the API binding and the context creation. A new mesa_driver_name checks the display for the extension, loads the function with eglGetProcAddress, and returns null when either is missing. desktop_gl_renderer initializes first. If Mesa returns a non-empty name, it returns that name. Otherwise it falls back to the context path as before. I keep the fallback rather than rely on the extension alone because other EGLs (NVIDIA's, SwiftShader) do not give this name, and GL_RENDERER is still the only way to ask them. The destructor's cleanup stays as it is; it still needs a look to confirm it copes with a display that is initialized but has no context.

The driver names are a different vocabulary from GL_RENDERER. Software drivers appear as "swrast" or "kms_swrast", and both already contain "swrast", so kSoftwareRenderers needs no new entry. Hardware drivers appear as "iris", "radeonsi", "nouveau" and "virtio_gpu", and none of them contain a software word. So painting_for_renderer stays unchanged and only its comments change. A few edge cases matter. An empty driver string must not count as an answer, so it falls through to the context path; otherwise it would force CPU painting. One more thing needs checking: that Mesa does not give a name like "llvmpipe" where "swrast" would be expected. Either word matches the list, so the outcome is the same.

The header comments for painting_for_renderer and desktop_gl_renderer should say the string may now be Mesa's driver name. The painting test should pin down the new inputs. "swrast" and "kms_swrast" must map to Cpu. "iris", "radeonsi", "nouveau" and "virtio_gpu" must map to Gpu. The existing GL_RENDERER cases, nullopt and empty string must keep their results.